The converter can colour a surface only by its lobes' sign colours. Users want to colour it by another field of the same calculation, such as a density, potential, Fukui function or MO, taken at each vertex. The options that control this must be refused for outputs that cannot carry per-vertex colour. Separately, the manual page needs the same description of the converter that --help prints.

This header declares the option table. Its Serves enum says which outputs an option is for, so that giving it for another output is refused: anyOutput, pngPictures, framedPictures, surfaces and cubes. Colouring options such as --color-by's range and palette fit none of these. They matter only when a surface is coloured per vertex, which --color-by sets up. They need their own Serves value, colouredSurfaces, so the parser can find the last one given and refuse it when there is no --color-by source, or when the output is .ls, .stl, .cube or an unframed .pov. Folding them into surfaces would not work, because surfaces options are refused only by the output and need no --color-by source, while the new checks also refuse them without one.

I also declare converterIntroduction(), which returns the paragraph about what the converter does. Right now it exists only as a constant inside the help code, and the manual page should reuse the same words. A test should check two things. First, that converterIntroduction() appears inside helpText(). Second, that a colouredSurfaces option without --color-by is refused.